Drawing code decides paper-versus-screen behaviour by reading the global program state at paint time. That makes it hard to render the same object for a different target, such as export or a test canvas, without touching global state. Each draw should instead be told what it is rendering for and at what scale. Header and footer lines should then come out right for that target.

Right now TPageFrame::Draw checks state().Output against RenderTarget::Export to decide whether to paint the header and footer. THilfslinie returns early through renderingForOutput(). Both depend on a global set somewhere else, so an object's output depends on whoever last set that global. I want the target carried into the call instead. So Draw on every Tsimple subclass takes a const RenderContext& ahead of dx and dy. Helpers like DrawHeaderFooter, SetPointPen, DrawRotated and Toval's DrawMarks, DrawCross and RotatedOutline take it too. Wrappers such as Dependent pass it on unchanged. The page frame then checks rc.Target instead, and the output_rendering include drops out.

The header and footer lines are built fresh on every draw. So before drawing one I call UpdatePixelsAt(rc.ScaleX, rc.ScaleY) on it, to lay it out at the context's scale rather than assuming one. Every override and call site has to change together, or the override keyword will reject it. The test probe now takes the context, and drawOn passes screenContext(). A test should check two things: the page frame skips the header and footer for an Export context, and a guide line draws nothing when rc.ForOutput() is true.